In a dense query, where one search run ends up reaching a large share of the timetable's patterns, the per-pattern and per-stop lists are built lazily, one at a time, in whatever order the queue finds them. That costs more than needed. Such runs should fill these lists faster, without changing results.

Right now, list_boardable fills a pattern's Boardable record only when the pattern queue first reaches that pattern in the current epoch. list_entries does the same for a stop. Both check the epoch stamp, so work is never repeated within an epoch. That suits sparse queries. When a run reaches many patterns, though, the lists get built in scattered order, with a check per lookup. I plan to count the patterns listed in the epoch. Once that count times 32 reaches boardable_of_.size(), checked at the top of each round, the search will list every pattern and then every stop whose epoch stamp is stale, in timetable order. A one-shot flag prevents doing this twice. An eager pass at the start of every run would be simpler, but it would penalise sparse queries, so I keep the threshold.

new_epoch must reset the counter and the flag, or a later epoch would skip the bulk listing or trigger it wrongly. Stops and patterns already listed are skipped, so nothing is duplicated, and list_boardable itself increments the counter. I still need to check that listing entries ahead of time gives the same entries_ content that lazy listing would. A test should compare journeys from a dense query that crosses the threshold against a sparse one that does not, across several epochs and repeated runs.